The contour walk's seed scan spends most of its time in the per-move loop, and a sample picture costs 30,000 to 310,000 moves per run. Each move still does more than it needs to. It runs a separate rim test on top of the mark test, converts the pixel index back to coordinates whenever dead ends are consulted, and checks the point cap and the move limit on every step. I want a move to be as cheap as possible without changing which contours are found or refused. Walks must still never read outside the frame.

Today every pass of the walk loop does the following. It asks `marks.is_marked_at`. It records the point if `point_count` is below `kMaxContourPoints`. It tests `is_rim_pixel` with its two comparisons. If the pass has dead ends, it splits the index into x and y with `point_of` so that it can call `DeadEnds::is_kept_row` and `holds(x, y, …)`. Then it searches the neighbours, with `% 8` on the directions, tests for closure and tests `length >= kMoveLimit`. Most of this is overhead around the specialised neighbour search, which is the part that actually matters.

The biggest saving is folding the rim into the marks. If `TraceMarks` holds the frame's outermost rows and columns as permanent marks, one test covers both cases: the walk has hit an earlier contour, or it has reached the rim. Only on that rare hit do I ask `is_rim_at` to tell the two apart. A rim failure goes to `failed_at_rim`, which may keep a dead end. Hitting a mark simply fails. The guarantee that a rim pixel's neighbours are never read still holds, because the test still comes before the search. This puts a new burden on `TraceMarks`. `clear_all` is a stamp increment with a real clear when the stamp wraps, and neither path may erase the rim. The existing wrap test should grow to assert that rim pixels, for example at (1023, 400) and (500, 0), stay rim across every clear, while ordinary marks are still forgotten.

For dead ends, I would rather not rebuild coordinates on every move. `DeadEnds` gets index-based twins. `is_kept_pixel` tests the row bits of the index directly, and `holds` takes the index. A private `index` overload shifts the row down three bits and keeps the column. This needs to give the same slot as `index(x, y)` for every kept-row pixel, and a test comparing the two over some kept rows would pin that down. `failed_at_rim` no longer needs an `examined` argument, because at the rim it is always `length - 1`: every point but the last was searched.

Splitting the loop halves the per-move cap checks. I will put the move itself in an always-inlined lambda that returns made, closed or failed. The first loop records up to `kMaxContourPoints` points, and each iteration records a point and then moves. The second loop follows an unrecorded tail and checks `kMoveLimit` before each move. In this form a move carries only one of the recording check and the limit check, not both. `% 8` becomes `& 7`, which is identical here because direction, s and j are never negative.

There are some edge cases to verify. The order changes slightly: a point that turns out to be marked is now recorded before the walk fails, which does not matter because the result is `kNoContour` anyway. The move-limit test now runs before a move, where it used to run after the closure test. A walk sitting exactly at the limit used to be able to close on that move, and now it fails instead. I need to confirm this one-move shift is acceptable to callers. The first loop has no limit check at all, so I also need to confirm that `kMoveLimit` is at least `kMaxContourPoints`. Seed walks still keep no box, since `widen_box` remains limited to the non-seed walk.

For tests, the existing refused-trace cases should still refuse, especially those that touch the top row or the rim. Closed contours should keep their `point_count` and angles. The file's header comment should also be updated to describe the index-only walk and the combined mark and rim test.